The Queue page's table can show live progress for only one download at a time. When several queue entries download at once, each new progress report takes over that single slot, so the other running rows lose their progress and time left. Each running entry should keep and show its own progress in its own row.

Today QueueTableModel keeps one m_runId and one m_run. Whenever showProgress gets a report for a different id, it resets m_run, so two entries running together keep wiping each other's rate and time-left history. data() also gives progress only to the row whose id equals m_runId. show() clears that single run once its entry is gone or no longer Downloading, so a Retry starts from nothing. The model assumes one entry is under way at a time, and that no longer holds.

I'll replace the pair with a QHash<quint64, QueueRunProgress> keyed by entry id. showProgress updates m_runs[id], creating an entry on first use. data() uses constFind to pick that row's progress. show() walks the hash and erases every run whose entry is missing or not Downloading. That keeps the Retry behaviour for each entry separately and stops the hash from growing. I prefer a hash to a list of pairs because data() is called for every cell. The header comments need updating to say that several entries may be under way. A test should interleave reports for two ids and check that each row keeps its own progress. It should also check that a show() moving one entry out of Downloading drops only that entry's progress.